The polygon KML document does not open with a real `kml` root element. It writes `<?kml xmlns="…"?>` as a processing instruction, so `Document` ends up as the root and has no KML namespace. xmllint still accepts the file, but KML readers such as fastkml do not find the style, folder or rectangles in it. The points document already writes a proper `kml` element in the KML 2.1 namespace. Both documents should start and end that way, so that KML tools can read the polygon output.

In `write_document` the head is the declaration, then `processing_instruction("kml", "xmlns=\"" + kml_namespace + "\"")`, then `Document`. The tail closes the Folder and then the Document, which leaves `Document` as the root element, outside any namespace. `write_points` builds its head with `start_raw("kml", {{"xmlns", kml_namespace}})` and closes both `Document` and `kml` at the end. That is the form a KML reader expects. The polygon writer is the one out of step, and probably the processing instruction was only ever meant to imitate the root element.

I could swap the instruction for `start_raw` in `write_document` and add one more `end()`. But the two writers would still each spell out the same five-line head and four-line tail. I'd rather pull the head (declaration, `kml` element in the 2.1 namespace, `Document`) and the matching tail into two small helpers and call them from both writers. The points output stays byte for byte as it is. The polygon output gains the `kml` start tag and one more closing tag with its line end. In `write_document` the Folder is still closed explicitly, with the `"  "` indentation before it, and I'll mark that `end()` as the Folder so the count of closes stays readable.

With the instruction gone from the KML code, the xml_writer tests that use a `kml` processing instruction as sample content are probably just leftovers, and I'll drop them from the expected bytes and the xmllint output. The KML heights test should read the polygon file with fastkml and check the style, the folder and the rectangles. For that, Z needs a `[Z]` section with corners, since fastkml reads no rectangle without them. xmllint should still accept the output.